The sweep can only check the vector ROIs a row makes against boxes read from a file, and always in order. Some rows, such as enclosing the connected components of the balls ROI with vector ROIs, make boxes whose order and labels no definition fixes. A state that knows the boxes such a row must make has no way to hand them to the run. The sweep also has no way to accept the right boxes when they come in another order. Wanted: states can declare expected boxes, and a truth can hold them in any order, so such rows are measured.

Today `MeasureBoxes` compares `made[k]` against `truth.boxes[k]` index by index. It returns infinity on a count mismatch, on a label mismatch when `labels` is set, or on a bound of no number. Otherwise it returns the largest absolute difference of bounds and time ranges. A permutation of correct boxes therefore lies infinitely far. That is right for files, whose order is written down. It is wrong for component enclosure, where the order depends on how components are found. I want an `anyOrder` flag on the truth. When it is set, I sort copies of both lists lexicographically by their six box bounds and then compare index by index as before. Sorting is cheap and deterministic. A full assignment search would be overkill, and sorting keeps the existing loop. The caller's vector stays untouched because I copy it. The tradeoff is that sorting is only a heuristic pairing: near-equal boxes could pair oddly. For the test cases it gives the expected errors: 0 for a swap, 0.25 for a shifted bound after a swap, and 3 when one box appears twice.

The second need is a channel from the state builder to the run. I mirror the grid-truth mechanism: a function-local static vector, `RecordBoxesTruth` to push, and `TakeBoxesTruths` to move out and clear. `buildState` must drain it before building, just as it drains the others. `runOnce` then seeds `boxTruths` from it and appends the file boxes instead of overwriting them. It probably needs a look whether state-recorded truths should also be gated by the full/no-edge condition that already guards the file truths.

Tests should pin down several things. Swapped boxes must count as infinitely far without `anyOrder` and as 0 with it. A duplicated box must not pass unnoticed. A bound error must survive the reordering. I also reset `anyOrder` before the file round-trip check.